The code that fills and reads FFMixed values is copied around the project in slightly different forms: a 32-bit result padded through the full pointer width in the entry code and in the parameter manager, float-to-bits conversions by hand, and test helpers that build values in their own way. They should all use one shared, correct way of doing this, so every code path gives the host the same eight bytes. Separately, explicit connect and disconnect calls from the host should keep an instance's connected state in step, so frame processing does not act on a stale state.

Right now this file has its own Result32 helper. It turns a 32-bit value into an FFMixed by going through std::uintptr_t into PointerValue, so the upper four bytes are zero. Every failure path in instantiateGL uses it, and so does getParameterDefault when there is no prototype. The success path builds an FFMixed by hand from instance.release(). When instantiateGL pushes each float default into SetFloatParameter, it memcpys the low bits of UIntValue into a float. The parameter manager has the same code again as Mixed32 plus FloatBits, and it needs a const_cast to hand out its default string. The fuzz harness has Number, which nulls the pointer and then writes UIntValue, and Pointer. The registry test has Bits and Whole. That is four copies of the same idea, and they are not all written the same way.

The cause is only that nothing shared exists, so each file grew its own version. I'm adding one small header, host/FFGLMixed.h, under an FFGLMixed namespace. It will have FromUInt, FromFloat, FromPointer, ToFloat, FloatBits, FloatFromBits and AllBits. In this file, a using-declaration for FromUInt keeps the many failure returns short. Result32 is dropped. The success return becomes FromPointer, and the default conversion becomes ToFloat. The rule "through the full pointer width" should be stated once, inside FromUInt and FromFloat, instead of in comments next to each copy. I could have promoted Result32 itself into a header, but the manager and the tests also need the float and pointer forms and a way to read all eight bytes back. One namespace that covers both directions fits better than carrying a single helper around.

A few edge cases matter. FromPointer has to accept a const pointer, because the manager hands out defaultStringValue.c_str(), which lets the const_cast go. ToFloat must read exactly the low 32 bits the way the memcpy does now, so the defaults that reach SetFloatParameter stay bit-identical, NaN payloads included. FloatBits should be usable where the registry test builds its constant table, so it probably wants to be constexpr or at least inline. FF_FAIL from FromUInt must still compare equal across all eight bytes on 64-bit hosts.

The second part is the connected flag. processGL checks instance->connected and sets it to true, probably after connecting lazily on the first frame. A host that calls connect or disconnect explicitly would bypass that bookkeeping. So I'm adding connectInstance and disconnectInstance. Each returns FF_FAIL for a null instance, forwards to Connect or Disconnect, and flips the flag only on FF_SUCCESS, so a failed call leaves the state as it was. After a disconnect, the next processGL should connect again. The dispatcher that handles the connect and disconnect codes probably has to route through these new functions, and I still need to check that.

Other pieces have to change along with this. The parameter manager switches to FromUInt, FromPointer and FromFloat and drops <cstring>. The fuzz harness swaps its helpers for the shared ones and uses FloatFromBits. The registry test uses AllBits and FloatBits in place of Whole and Bits. Any other file that still packs FFMixed by hand is worth a search.

Tests should pin down a few things. A float default read back with AllBits must equal its FloatBits with the upper half zero, for clamped, NaN and boolean cases. A FromUInt(FF_FAIL) result must be zero above the low 32 bits. The text defaults must come back as the stored string. For connect and disconnect, I want to check that the connected flag follows only successful calls, that null instances fail, and that a processGL after disconnectInstance connects again.